The status log written by the service tools records each status reply but not the link it came over. Now that the tool can talk through either a serial port or a network link, each log line should name that link ("COM5", "192.168.10.20:4001"), so logs from different connections can be told apart afterwards.

Today ServiceTools::OnStatusReply appends a line to m_log with the wall time, the monotonic time, the sample, and the failures counted since the previous line. The link column only carries the link's state ("норма" or "сбоев N"). It says nothing about which link produced the reply. Since the exchange cycle now runs over a switch between the serial port and a TCP port, the same log may cover a serial session or a gateway session, and the reader cannot tell which.

The log gets a trailing column with the link's name. I pass CsvStatusLog::Append a name taken from m_cycle.LinkPort().LinkName(), so the name comes from whatever the exchange is actually talking through at that reply. I don't keep a separately cached port for this, because that could name a port the exchange is no longer using. That call needs the port header here. Append's new parameter defaults to an empty string, so other callers still compile and simply leave the column blank. A test should check that the header gains "канал" as the last field and that a line ends with the separator followed by the given name.